The inspection layer our GUI tests use cannot tell whether the windows fit the look a desktop gives them. A test cannot switch the Qt style, font size or palette while the program runs. It cannot learn how big a view's style and font want it to be, whether a menu title has slid behind the menu bar's overflow button, what screen a window sits on or at what scale, or what was actually painted there. It also cannot resize a window the way a user would. We want all of these exposed to tests, so that layout that clips text or hides menus under other looks is caught, including on scaled screens.

Right now the header gives tests a description of each window: menus with their items, and views with name, kind, text, editability, focus and a frame in window coordinates. A test can click, type, close a window and read a drawn view's pixels. All of that assumes one fixed look. Nothing tells a test that a label is narrower than its text now needs, or that a menu title has been pushed behind the bar's overflow button. Nothing reports the window's screen or device pixel ratio either. So pixel coordinates in `Pixel` are ambiguous on a scaled screen, and a test cannot resize or change the look.

I'll add `SetLook(style, pointSize, dark)`. It builds the style through `QStyleFactory` and returns false when the name is unknown. It sets the application font's point size and starts from the style's standard palette, overriding a few roles with dark colours when asked. Setting these application-wide means the windows made afterwards take the look, which fits the doc comment. Already-open windows are relaid out by Qt as it handles events. `ViewInfo` gains `hintWidth`/`hintHeight`, filled from a shared style-hint helper in the layout code. That helper probably gives an invalid size for views that scroll or scale their content, which then stay 0 x 0 so tests skip them. `MenuInfo` gains `shown`, probably judged from the bar's `actionGeometry` for that action. `WindowInfo` gains the screen's available area and `devicePixelRatioF`.

I'll also add `Resize` for content size, `ScreenPixel` reading the window's backing store in device pixels, and `CanvasImage` returning a drawn view's image size and scale. The existing `Pixel` doc is corrected to say device pixels. The new `ViewInfo` fields have default initialisers, so existing aggregate initialisations keep compiling. `WindowInfo` is built positionally in `Windows()`, so it needs the extra slots. `MenuInfo`'s `shown` has no default, so a construction site that leaves it out gets false.

The main window test should run through several looks: Fusion 9, Windows 13, and dark Fusion 13. It should check that no view in the main window or dialogs is smaller than its hint and no menu is hidden. It should also check that the default look keeps the main window's frame, and that resizing is now allowed.